Today every read notification goes through the one window, and the receive path answers it by trying a datagram read first and then the terminal read, whichever socket actually has data. A burst of terminal data therefore keeps poking the datagram socket, and a datagram arriving can pull terminal bytes along with it. I want each socket's events (data ready, connect finished, closed) to reach only the code that owns that socket. Terminal data should never read a datagram, and a datagram should never read the terminal. This keeps the two paths independent and their logging honest.

At present each socket only gets a notification window. An event reaches that window as a WM_SOCKET_NOTIFY message carrying the socket's handle, with the event and error packed together. The receive path treats any FD_READ as a cue to try the datagram first and then the terminal. That is why a UDP read with nothing waiting had to be made a non-error: "as when only the terminal has data". The root cause is that events are routed to a window, not to the socket's owner. The obvious local fix is to dispatch on the handle already in the message. I would rather drop the window step entirely. Each socket gets its own set of callbacks (readable, connected with an error, closed with an error), set through SetNotifications. Then the per-socket handles in the memory layer are no longer needed. The POSIX stream socket reports through the same three calls instead of Core.Notify with FD_ codes.

The sharp edge is re-entrancy. The owner may replace the callback, or close or destroy the socket, while inside it. So the test layer calls a copy of each callback, and the POSIX OnReadable keeps its alive/ReadArmed check after reporting readable. A readable event no longer carries an error. The old UDP test that fed FD_READ with 10050 and 9999 has nothing left to exercise. I'm replacing it with the once-a-second error logging in the next second, followed by a good datagram still being taken. The host-lookup test for the endpoint on its own also goes; what replaces its coverage still needs a look.

The test helpers become TellReadable, TellConnected and TellClosed, and existing FD_READ/FD_CLOSE uses get renamed. The key new test queues a datagram without notifying its socket, then delivers terminal bytes, and later queues more terminal bytes without notifying. Terminal data must leave the gateway combo at one entry. A UDP readable must add the gateway while leaving the queued terminal chunk unread and the debug lines at just "hello".